The replay window's chart, bar cursor and account are loose public members, `m_kbar`, `m_barIndex` and `m_account`, that every harness, test and script pokes directly. Group the per-replay run state behind one owner so the window's internals can move, then update every caller, this benchmark included.

This benchmark builds a CTarvelloWindow and reaches into it directly. It sets the chart area through `wnd.m_kbar.SetChartArea`, and it measures replay pace by reading `wnd.m_barIndex.GetIndex()` before `OnPlay` and again after the event loop exits. Those members are being folded into a single run object, `m_run`, that hands out the chart, the cursor and the account through accessors. So the old names stop compiling here, and in the other benchmark, the script driver and the indicator tests too.

The edit is mechanical. `m_kbar` becomes `m_run.Chart()` and `m_barIndex` becomes `m_run.Cursor()`. Nothing about the timing changes: the bar count is still the cursor index after the run minus the index at start, and the printed rate stays the same. I keep the call sites spelled out rather than caching a reference. That keeps them parallel with the other callers, and the accessors probably return references, so reading through them adds no real cost. A useful check is that the benchmark's bars/s figure and the script `print cursor` output stay the same after the move.